The C++ sources, both the script compiler and player code and their tests, do not follow one consistent layout. Trailing comments are spaced differently, long calls and initializers wrap at a narrower width than the rest of the code uses, short loop bodies sit on the same line as the loop, switch cases are not indented, and system and standard headers are ordered inconsistently. Running the project's formatter rewrites these files, which clutters every later change with unrelated layout noise. I want the code to match what the formatter produces, with no change in behaviour.

Right now the compile tests and several neighbouring files are laid out by hand. Trailing comments such as the one on the pixel bytes in TinyTga, the "holds no file" note and the comment on ErrorCase::line have three spaces before the slashes. Long initializer entries in FaultyLinesReportExactlyAndAddNothing and LineEnds are wrapped early even where they would fit on one wider line. The multi-line CompileText calls keep their string continuation aligned under the opening parenthesis. Anonymous structs like the expected table and the LineEnds cases are squeezed onto one line. Several for loops keep their body on the same line. The formatter disagrees with all of this, so anyone who formats a file they touch ends up with a large unrelated hunk.

Outside the tests the same holds. Script::Compile, CompileLines and ReadParameters wrap a CompileLines call, Report and g_errLog.Write calls and a signature that now fit on one line. The switch in Fire has its case labels flush with the switch keyword. The player test has `<sys/wait.h>` after the standard headers, and its `kRedScript` and `Pak` expressions are wrapped by hand.

I will run the formatter over the affected files and accept its output, rather than hand-edit toward some style of my own. Reformatting by hand, or tuning the settings to keep the current layout, would only recreate the drift. The point is that the tool's output becomes the reference, so a later format pass on these files is a no-op. The results follow from that. Entries that fit the wider limit are joined onto one line. Each struct member gets its own line. Loop bodies move to their own line. Case labels are indented one level inside the switch. Trailing comments get two spaces. The system header is sorted ahead of `<algorithm>`.

The one real risk is an accidental change in meaning, and string literals need the closest look. In LimitsAreInclusive the argument mixes adjacent-literal concatenation with `+` on std::string. The formatter breaks it at odd points, which is ugly, but it keeps the same tokens in the same order, so the compiled script text is byte-for-byte unchanged. The same check applies to the long TitleLine chain in OverLongLinesAreRejectedWhole and to the shell command built in Pak. I also need to confirm that moving `<sys/wait.h>` ahead of the standard headers causes no build problem. It probably does not, since the two do not depend on each other's order. The expected error message strings in the tables must keep their exact text after being joined onto one line.

No other code needs to change, and no behaviour is meant to. I should still look for files beyond these that the formatter would rewrite, so the tree ends up uniformly formatted rather than half done.

No new test is called for. The existing suite has to pass unchanged, and that pins down that nothing moved semantically: the FaultyLines messages, the EventKinds table, the line-number cases and the player's red-frame check. Beyond that, a second run of the formatter in check mode should report no differences, which shows the result is stable.